The dump command prints straight to the process's stdout and stderr through printf-style calls. That makes it impossible to drive from a test, or from any other caller, and check exactly what it wrote and where. The printf format strings are also tied to the exact integer widths of the values they print, which is fragile as the code moves toward building on Windows. I want the dump entry point to write its normal output and its diagnostics to streams the caller provides. The text, the JSON lines and the exit codes must stay exactly as they are now.

Right now `RunDump(argc, argv)` parses its arguments and loads the workbook. It then hands each selected sheet to `DumpSheet`, which writes with `std::printf` and `std::fputs` to stdout. Usage text goes to stdout for `--help` and to stderr for bad arguments, with exit code 64. Load failures and failures during the dump go to stderr with code 2. A sheet index past the end reports "the workbook has N sheets" with code 64. Because everything is bound to the global C streams, a test can only check this by running a child process and capturing its output, which is clumsy and ties the tests to the platform.

The formatting is a second weakness. The stats line uses `%ld` for the cell count and `%llu` for the text-unit count. Each specifier has to match the variable's type exactly. Where `long` and the size types differ in width, as they do between Windows and Linux, a mismatch silently prints garbage. Other parts of the tree are gaining `_WIN32` branches, so this is probably worth removing now rather than later.

I'll give `RunDump` two `std::ostream&` parameters, `out` and `err`, and thread `out` into `DumpSheet`. Every printf becomes a stream insertion that builds the same text: the same head string, the same keys, commas and brackets, and the same trailing newline. Numbers still go through `JsonNumber`, so the number_sum and number fields don't change. Integers inserted into a stream pick their formatting from the type, which removes the specifier problem entirely. I considered a simpler route: keep printf and take `FILE*` arguments instead. That would still leave the width-specific format strings in place, and a test would still need temporary files instead of an `std::ostringstream`.

There are a few edge cases. The old error path in the dump loop calls `fflush(stdout)` before writing the exception message, so the partial output appears before the error. I'll keep that ordering with `out.flush()`. A stream's integer formatting follows its imbued locale. With the default classic locale the digits come out unchanged, but if something sets a global locale with digit grouping, the output would change. Tests should use plain string streams, and the real caller probably should stay on the classic locale. `JsonNumber` already goes through charconv, so it isn't affected. The `--sheet` parsing still uses `std::strtol`, so `<cstdlib>` is needed. `<cstdio>` and `<cstring>` are no longer needed. I still need to check that this file, or its header, brings in `<ostream>`.

Beyond this file, the declaration of `RunDump` in its header has to gain the two stream parameters. That header needs at least `<iosfwd>`. Whatever calls it, probably the program's main or a command dispatcher, has to pass `std::cout` and `std::cerr`. I'll have to find every call site, because the old two-argument signature goes away.

For tests, I'd drive `RunDump` with two `ostringstream`s. `--help` should put the usage text in `out`, leave `err` empty, and return 0. An unknown flag, a missing file name or a negative `--sheet` should put usage text in `err` and return 64. A missing file should put a message in `err` and return 2. For a small workbook, the first line per sheet should carry the `used` array, followed by one JSON line per cell. With `--stats` there should be a single line per sheet, and its cells, number_sum and text_units fields should exactly match what the printf version produced.